A stock movement is meant to be refused when a warehouse's or supplier's type has changed since the storekeeper's list was loaded. Today that check runs before the movement writes anything. A type change committed in another program just after the check, but before the movement takes its stock rows, therefore slips through, and the movement is recorded against a place or supplier that no longer qualifies. Collector movements have the same gap. Every kind of movement should read the master data only once its first write holds it, so that any such change is either seen and refused or made to wait.

At present `Run` calls `RefuseStaleMasterData` near the top, right after the empty-item and figure checks and before any write, unless `m_partOfCollector` is set. It compares the kinds of the places the movement touches, and for a receipt (`rmkBeerkezes`) with a real partner the supplier type, against what is in the database. The guard described in core/useguard.h only works from the moment of a movement's first write. A master-data change committed before that write is visible to the movement. A change begun after it waits until the movement ends. Reading before the first write leaves a window in which a type change can commit unseen, and the movement then goes through on stale data. The collector path already follows this rule for its make-up: `RunCollector` calls `gyujto::ElavultOsszetetel` after `TakeStockRows`. The place check should follow it too.

The plan is to move the call to just after each path's first write. For a plain receipt and for an opening with `Konyvelve == 0`, that write is `InsertMovement`, so the check follows the insert. For `rmkBeerkKonyveles`, `rmkTobblet`, `RunFifo`, and a posted opening, it follows `LockStockRows`. In `RunCollector` it follows `TakeStockRows`, next to the make-up check. Checking after an insert means the insert has to be undone on refusal. The refusal text already says the movement was not recorded, so I am relying on the caller rolling the transaction back when `EStaleChoiceError` escapes. That is probably how the make-up refusal works already, but I will confirm it.

I would rather not keep the early check and add a late one as well. The early read proves nothing the late read doesn't, and it doubles the queries. I also considered passing a flag down the call chain. Instead I move the `m_partOfCollector` test into `RefuseStaleMasterData` itself, which returns early for component runs. The collector object is not part of a collector, so its own call in `RunCollector` does the check, and each component run it drives skips it, because the collector's call already covered its places. That lets every call site be unconditional. The refusal tail is written out twice today, in `RefuseStaleMasterData` and in `RunCollector`, so I lift it into one file-level constant and the two messages cannot drift apart.

The early return after `RunCollector` in `Run` means the collector branch must do its own check. It now does, after the rows are held. I still need to go through the remaining cases of the `switch`, the ones that lead to `RunFifo` and `RunOpening` and any others, to make sure every path reaches `RefuseStaleMasterData` after its first write and none skips it. A path that throws before its first write, such as `RequireTarget` or `RequireSource` failing, never reaches the check, and that is fine.

Other pieces move with this. The concurrency tests' `SecondStorekeeper` and the waiting probe move into a shared support header as `SeenWaiting`, so more tests can drive a second storekeeper. On the master-data side, the window runs its type-change check again after the question, and partner deletion passes `useguard::PartnerUses()`, so both ends of the guard agree.

For tests, I want a second storekeeper to hold a movement past its lock while the first program commits a place-type change. The movement should then either wait or see the change and be refused with the tail message, leaving no movement row behind. The same should hold for a receipt against a supplier whose type changes, and for a collector whose warehouse changes kind. A further case should confirm that the collector's component runs do not repeat the place check.